The command-line tool can list, cat, find, probe and convert recordings, but it cannot pull the GPS track out of a recording. The desktop app is getting a GPS track export, and scripted or headless users need the same thing from the CLI. They want to choose the output as GPX or CSV and the datum as WGS84, GCJ-02 or BD-09.

Right now main() compares argv[1] against each subcommand name. Most branches also check how many positional arguments options.args holds, and anything unmatched falls through to usage() and returns 2. The usage text lists every subcommand, so the new gps subcommand has to appear there too. Its line follows the style of cat and find, with repeatable --image, --no-devices, --format gpx|csv and --datum wgs84|gcj02|bd09, and ends with PATH.

I'm dispatching "gps" to runGps(options), declared next to the other run* functions. Unlike find or convert, I'm not checking args.size() in main. runGps should validate its own arguments and the format and datum values, probably calling usage itself, because the options need value checks beyond a count. That means runGps must deal with a missing PATH or extra arguments. Tests should cover a bad --format or --datum, a missing PATH, and that the default output matches what the GUI export writes.